The session board treats only weekends as closed days. Exchange holidays still show as trading, and so does the night session before a holiday or before a holiday stretch. Real exchanges close those nights. The board should take a configured list of holidays and use it, so that holidays are closed, and a night session trades only when the next trading day is the next weekday.

Today SessionBoard is built from TradingHours alone. StretchAt splits the day into a night part (before kDayPartBegins) and a day part. It dates the night to the evening's own date and the day part to the following calendar date, and closes the part when IsTradingDay on that date fails. That check only knows weekends, so a holiday trades as normal, and a night session on the evening before a holiday stays open.

I will pass a Holidays set into the constructor and keep it as holidays_. The header documents the rule, and the broker constructs the board with config.holidays, which the calendar config now parses. In StretchAt I compute the civil date once and check IsTradingDay(date, holidays_). For nights I also require that NextTradingDay(date, holidays_) equals NextTradingDay(date), meaning the weekday-only next day. This is the exchanges' rule: a Friday night still trades, because Monday is the next weekday, but a night whose next weekday is a holiday closes. I prefer this to testing whether the next calendar date is a trading day, because that test would wrongly shut every Friday night.

Tests should pin down several cases. A listed holiday is closed for both parts. The night before it is closed. A Friday night before a normal Monday trades. A Friday night before a Monday holiday closes. The stretch bounds for a closed part still run from day_begins + part_from to day_begins + part_until.